Every page test that talks to the in-process simulated matrix builds the same rig itself. That means the virtual clock, the simulated device and matrix, link state, recording dialog view, dialogs, busy-event recorder, timers and serial port. Each test also repeats the same helpers for opening COM1 or a ready TCP link, silencing the matrix, feeding bytes to the page's link and recording what the matrix takes in. The EDID page test is one of these copies. I want it to share one common rig with the other page tests, so a fix or addition to the setup is made once, and each test keeps only what is specific to its page.

Right now EdidPageTest derives only from TestWithParam<ControlMode> and owns all its members: VirtualClock clock, sim::MatrixDevice device, sim::InProcessMatrix matrix, LinkState state, RecordingDialogView view, Dialogs dialogs, RecordingEvents events, timers and serial. Its constructor sets a receive observer on the device that stamps each chunk with clock.nowMs(). start() fills in LinkState by hand for TCP (controlMode, matrixIp "127.0.0.1", tcpLinkReady) or COM1 (comPortNumber 1, comLinkOpen). silenceMatrix() sets dropReply to replyCount()+1 and dropCount to 1000. feed() either calls page->link().onTcpData or loops over page->onSerialByte(b, 1). It also defines lastBusyNotification(). The firmware and matrix page tests carry near-identical copies, differing mainly in the drop count (100000 for firmware).

I'll put that rig in a shared InProcessPageFixture. EdidPageTest will inherit it protected, next to the gtest parameter base. Members stay protected, so existing test bodies that use clock, device, state, view, events and timers keep compiling unchanged. I'll give the fixture small named operations: useOpenCom1(), useReadyTcp(), silenceMatrixFor(count), feedSerialTo(link, bytes), feedTcpTo(link, bytes), and recordEverythingTaken(callback taking a timestamp and bytes). lastBusyNotification() moves there too. The drop count becomes a parameter, not a fixed value, so firmware can keep 100000 while EDID and matrix keep 1000. I'm keeping the per-test silenceMatrix() and feed() wrappers so the test bodies don't churn.

A GTest fixture base is the right shape, as opposed to free helper functions. The helpers need the same clock, device and state the page is built on. A base class with those as members keeps the tests reading the way they do now. General page test needs the probe port, PageLink and GeneralConnection as well, so it will take a sibling connection fixture instead of this one. Page-owned pieces, the page pointer and the received log, stay in EdidPageTest.

One subtle point is serial feeding. The old code went through page->onSerialByte(b, 1). The new code feeds page->link() directly. I need to check that EdidPage::onSerialByte only forwards to its link and does nothing page-specific. Otherwise the tests would skip behaviour they used to exercise. Member construction order also matters. The fixture's members are built before EdidPageTest's constructor body runs, so registering the recorder there is fine. The received timestamps must still come from the virtual clock at the moment the device takes the bytes.

No new tests are needed. The measure is that the parameterised EDID suite passes unchanged for both COM1 and TCP: same frames recorded in the same order at the same times, the same silence behaviour after the next reply, and the same busy notification at the end. The firmware, matrix and general page suites should pass unchanged too.